The audit download in mirkalo needs to hold up against a printer that labels its audit blocks with the wrong Z. If a Z's blocks come in as Z 0, the download should be refused with status 2. The old audit.dat and key.asc must stay, no temporary files may be left and nothing may be printed. If the blocks come in as more of the Z before, so the index leaves a Z out, the tape should be reported as not authentic. The report should name the first unlisted marker and where it sits, and the copies should still be printed from what can be read.

A failed write of an index entry in the working copy should also end with status 4 and leave no working files behind. Today none of this is pinned down by tests.

The audit file tests already cover a working copy that cannot be written. That case ends with status 4 and "escritura incompleta", prints nothing, records no copy, and leaves audit.dat in place. That failure comes from running out of room, and it only reaches the part of copy.aud written after the header. The index entries of the working tape lie inside the header, so a full folder or a file-size limit never makes those writes fail. I want a test build of mirkalo that fails writes to copy.aud in a chosen byte range, from 265 to 265 + 8 × 1901.

With a single Z, that run should first print "Z 1: 15495". It should then fail with "Error escribiendo copy.aud: " followed by strerror(EIO), and end with 4. It must record no copy and leave neither copy.aud nor strings.aud behind, while audit.dat stays. The point is that cleanup also runs on this path, not only on the short-write path.

The printer simulator can now send a Z's blocks under another number. That opens two kinds of bad download, and mirkalo has to tell them apart. A block labelled Z 0 cannot go into the index, because an entry of Z 0 would end it and Z 3 would read as part of Z 1. That case is a refusal. The error should read "Obteniendo jornadas", then the failure text, then "Bloque de la Z 0: el índice no puede guardar esa Z", then the HostInterface::Audit function line. The status is 2. The old audit.dat and key.asc must keep their contents, no .tmp file may remain, and the copy record stays empty.

The other kind is a Z sent as more of the Z before. There the signature still holds over the data, but the index leaves a Z out, so the data of the last Z listed runs over the marker of the next one. I do not want a refusal here. mirkalo should say the tape is not authentic and still print copies from what it can read.

I will parametrise this over two printers. The first sends Zs 2 to 6 all as Z 1, which is what fandrel gives when only entry 0 of a six-Z audit is kept. Entry 0 (Z 1) then holds the marker of Z 2. In the second, Z 3 goes as Z 2, so entry 1 (Z 2) holds Z 3's marker. The expected offset starts at 11667 and adds the byte size of every tape before the stray Z, taken from the simulator's state so it follows the sample data.

The test should pin several things. Stderr must start exactly with "Entrada N del índice (Z z): sus datos tienen una marca de la Z s en offset". No later line may mention "del índice", because only the first unlisted marker is named and the rest would be noise. The output must contain "La cinta no es auténtica" and never "La cinta es", and the status must be 0.

The fandrel and trosvane tests probably check the same wording on their side. It is worth a look that the message text matches across the readers.